Running `simcard led` on an existing card should only read it. Today, opening an existing tree to read a slot's LED word quietly recreates folders such as bus/pci/slots when they are missing. It also needs a writable card, so a card on a read-only mount cannot be read at all. Reading commands should change nothing on disk and should work on cards that cannot be written.

Today the `SimTree(root, switches, ...)` constructor always calls `madeRoot`, which makes the root folder. Only the `markCard` call depends on `switches == 0`. The folder creation that follows, bus/pci/devices, bus/pci/slots and the host bridge folder, runs for every tree. So `led` and `status`, which open an existing card with a non-zero switch count, rebuild whatever is missing, and on a read-only mount they fail. The earlier comment guarded only against claiming the folder as simcard's, not against writing into it. I will make the constructor return early when `switches != 0`. The root becomes `startedRoot`, which makes the folder only when a tree is being started. An existing tree's root must already be there.

Some callers may rely on folders appearing implicitly, so anything that later writes into an existing tree probably needs to make its folders on demand; I still need to check those paths. A `hasSwitch` query lets code check whether a switch's upstream port is actually there rather than assume it. The header comment must describe the new contract. Tests should take a snapshot of the card with slots removed, run `led` and show the tree is unchanged. They should also bind-mount the card read-only in a private mount namespace and show that `led` still prints the word and exits 0.